Registering a console server has to refuse a MAC address that is already in the catalogue, including when two registrations of the same MAC arrive at the same moment. Today createConsole handles this with its own helper and its own comment on the race. Device, tape library and tape set registration each have a private copy of the same logic. Any fix or change to the uniqueness handling has to be made in every copy. The goal is for console registration to use the same shared way of enforcing name uniqueness as the others, while keeping the IDS_CONSOLE_EXISTS refusal.

Today createConsole checks the MAC inside tqRunTransaction in three steps. It first calls macTaken plainly with exceptId 0 and throws IDS_CONSOLE_EXISTS if the MAC is found, before anything is written. It then inserts the row and reads back its id. Finally it calls macTaken again with the lock on, excluding that id. The second call is what handles a registration of the same MAC at the same moment: that registration has either committed and is found, or it waits, or one of the two is a deadlock victim and is run again. macTaken is a thin wrapper over tqCountName, on kIxConsoleSvrByMac with tqNotEquals on the id.

This pattern is repeated across managers. machineCodeTaken, libraryTaken and nameHeldByOtherSet are near copies, each with its own long comment. The shared pieces are now being used for all of them: a tqNameCheck built by tqNameCount with a condition, id column and index, and given its refusal. tqInsertUniqueName takes those checks and an insert callable that returns the new id. Moving the console server onto this lets me delete macTaken. The race explanation then probably lives next to the shared helper instead of in each caller.

Concretely, I build macFree outside the step from a default-constructed tqTConsoleSvr, using f_console_svr_mac == mac, f_console_svr_id and the MAC index, refusing with u"IDS_CONSOLE_EXISTS". The insert becomes a lambda that returns the new id. I keep tqRunTransaction around the call so a deadlock victim is still run again, and it still runs inside tqStep with IDS_CREATE_CONSOLE_ERROR and tqCause::dropped. tqRequireFits stays ahead of all of it. One thing still needs checking: that tqInsertUniqueName applies the refusing message the same way the old throw of tqCatalogueError did, so callers keep seeing IDS_CONSOLE_EXISTS and not the generic create error.

Tests should pin down three cases. Registering a new MAC returns the inserted id. Registering an existing MAC fails with IDS_CONSOLE_EXISTS and writes nothing. Two concurrent registrations of one MAC leave exactly one row, and the loser is refused rather than wrapped as a dropped error. Registrations of different MACs should still go through side by side.